Printed lists and exported PDF lists each define their own page margin. Both happen to be 15 mm today, but nothing keeps them in step. I want one shared margin for printing and PDF export, so the two outputs always lay out their pages the same way.

CQtListPrinter::Print sets the printer's page margins from a file-local kMarginMm of 15 mm. The PDF path, ListPdf, does the same with its own kPdfMarginMm, also 15 mm. Page layout and ListPageCount depend on the usable page area. If someone edits one constant and not the other, printed and exported pages would paginate differently, and nothing would flag it. The fix is one constant, kListMarginMm, in the header that declares ListPageCount and PaintListPages, since both callers already include it. I prefer that to keeping two constants with a comment to sync them. It also beats a helper taking a QPagedPaintDevice, because QPrinter and QPdfWriter get their margins set at slightly different points.

I delete the anonymous namespace in this file and the kPdfMarginMm line in the PDF code. The value stays 15 mm, so output shouldn't change. While I'm in the PDF file, the "pages could not be painted" failure should go through FileFailure{path, ...}.Describe(), so it names the path like the other failures there. A test could check that ListPageCount gives the same count for a printer and a PDF writer, both on A4 at the shared margin.